The view's mouse interactions repeat the same code in several places. Box drawing and rubber-band selection each check whether the drag has started and then draw the dashed band their own way. Box drawing also works out its rectangle twice, once to paint and once on release. The move and resize interactions each capture the object's starting geometry and turn a release into a click. This makes the copies easy to let drift apart: the band shown could stop matching the box actually added. I want each of these behaviours defined once, with nothing visible to the user changing.

Today each interaction class stands alone on top of ViewInteraction. BoxCreationInteraction::paint checks started() and calls the shared paintBand helper with toView(QuarterTurn::spanning(m_pressPixel, m_currentPixel)). Its release computes that same spanning rectangle again, clips it to page(), and inserts an object from the template. RubberBandInteraction::paint builds QRectF(m_pressView, m_currentView).normalized(), and its release rebuilds that rectangle to test which visible, selectable objects it touches. ObjectDragInteraction and ObjectResizeInteraction each hold their own m_hobj, m_startRect and m_startPoints. Each fills them from findObject in its constructor, overrides object() the same way, and has a release that only calls clickAt.

The cause is that the shared parts were never given a home in the hierarchy, so every class carries a copy. I plan two intermediate classes. The first sits between ViewInteraction and the band-drawing interactions. It owns paint: it returns early when the drag has not started, sets a dashed black pen with no brush, and draws a pure virtual band() rectangle shrunk by one pixel on the right and bottom, just as paintBand does now. The second sits under the object interactions. It holds the object handle and start geometry as protected members, fills them in one constructor, and gives object() and release() a single definition. paintBand then goes from ViewInteraction, since nothing else needs it.

I considered leaving paintBand as a helper and only hoisting the started() check, but the duplication that matters is the rectangle itself. Making band() the thing subclasses supply lets release and paint read the same source. For box creation I add a private box() that returns the spanning rectangle in image pixels. band() is toView(box()), and release clips box() to the page. The band on screen is then, by construction, the box the release would add before clipping. RubberBandInteraction's release then asks band() for the rectangle it tests against. Its header still needs to override band() with the normalized press-to-current view rectangle, and I should confirm that is declared there. m_hobj and m_movable can become const, since nothing reassigns them after construction.

Edge cases stay as they are. Paint still draws nothing before the drag starts. A box that is empty after clipping to the page still adds nothing. The rubber band still tests in view coordinates against toView of each object's rect, in drawingOrder. The resize constructor no longer copies the start geometry itself. It must rely on the shared constructor doing it, including when findObject returns null and the rectangles stay default. The header needs QRectF included now that band() returns one.

Tests should pin down several things. The painted band for box creation equals toView of the rectangle the release would insert, before it is clipped to the page. A rubber-band drag selects exactly the objects it did before. Releasing after a move or a resize still emits the click through clickAt. A resize starts from the object's geometry at press time. Nothing is painted for any band interaction before the drag starts.